The formula line at the top of the frmunesit dialog gets cut off when the formula is long, because its label is much narrower than the space available. It should be allowed to run as far as the buttons. The dialog should also open centred the same way as the other forms, not through its own screen-centring code.

Right now Label1 has a fixed geometry of rt::TwipsRect(240, 120, 2325, 795). That width stops well short of the area where Command1 and Command2 sit, so a long function text is clipped even though there is empty room beside it. I want the label to stretch until it meets the buttons. I will write the width as 3000 - 120 - 240, with a short comment, so the reason for the number is visible. Before relying on 3000 as the button edge I should check where Command1 and Command2 actually start. The height stays 795 and the top-left alignment stays as it is.

The constructor also moves the window itself: it reads QGuiApplication::primaryScreen() and centres the window on that screen's available geometry. frmAnaliza, frmIntegral and frmFunc are switching to the shared setOpensCentred() helper, so this dialog should use it too. Then the QGuiApplication and QScreen includes can go. A test should confirm two things: the label's right edge meets the buttons without overlapping them, and the dialog opens centred.